The generated music loops come round far too quickly, and the battles all sound like one piece. OGG tracks run only 20–40 seconds, so they repeat within half a minute. Looping MIDI tracks are only checked to be bar-aligned and at least 16 bars long. Every battle and great-foe track comes from the same template in a different key, and the battle, field, town and mine music share too many instruments. I want loops that last one to two minutes. Battles should differ in band, tempo and metre, and the place tracks should each have their own sound. The tests should enforce all of this.

The tests today check two things about a looping MIDI track: that its end tick falls on a bar line, and that it runs at least 16 bars. Neither says anything about how long the loop lasts in time. A 16-bar loop at a fast battle tempo is over in well under a minute. The OGG test bounds total duration to 20–40 seconds, so it actually requires short loops. The composer is being reworked so each style walks a longer plan of sections and battles get distinct bands, and the tests need to require that outcome.

To measure MIDI duration I need the tempo. The parser already reads time signature meta events (0x58) for beatsPerBar. I'll handle 0x51 the same way, with a length of 3. The three bytes become a 24-bit microseconds-per-quarter value, defaulting to 500000 when no event is present. Then a small `seconds(ticks)` helper converts using the division. This assumes a single tempo per file, which I believe the generator produces. If a file ever has several, the last one read wins. That's acceptable for a sanity check, but the field comment should say it is the single tempo.

Not every looping track should meet a 60–120 second window. Slot 48 is the volume screen's sample: it loops, but only needs to be long enough to set a level by. Slot 61 is the ending credits: it plays once through all sections, so it is long on purpose. Both are looping by the existing `playsOnce` rule, so I'll exempt them with a separate predicate rather than folding them into `playsOnce`. That way the bar-line and 16-bar checks still apply to them. The OGG bounds move to 60–120 seconds as well. Longer OGGs grow the files, which is probably why the OGG quality is being lowered alongside this. That change doesn't affect the test, which only checks duration, channel count and that the stream decodes with sound.

For variety I want a test that pins distinctness without locking in exact instruments. Over the battle slots (30, 88, and 32 through 56 except 47 and 48), I collect the set of programs of each track as a set of sets. I require at least 8 distinct bands, a spread of at least 40 BPM between fastest and slowest tempo, and at least two metres. BPM is 60000000 divided by usPerQuarter, using integer division, which is fine for a range check. Separately, battle (30), field (20), town (2) and mine (10) must yield four distinct program sets. Comparing whole sets rather than single lead instruments is looser than asking for no overlap at all, but it catches the failure that matters: one band reused everywhere.

The thresholds are choices, not facts about the composer. Eight bands out of roughly two dozen slots and a 40 BPM spread are meant to fail the old single-template output while leaving room to retune styles. The new battle styles run from 132 to 172 BPM, which sits right at that spread, so the composer's full table still needs a check before I trust it. I'll have the test report the slot number and the parse reason when parsing fails, so a broken file is easy to find.

Finally, the byte-for-byte regeneration test should cover the newly special slots. I'll add 48 (the volume sample) and 88 (a great-foe battle) to the MIDI list next to 0, 7, 30, 40, 61 and 72, so determinism is checked on the paths the new section plans and riffs go through.